The firmware page, like the other pages, takes its captions from numbered slots in a fixed message table (session_->text(59), 60, 53). Only the three built-in languages can be shown, and the confirmation prompt before an upgrade stays in English whatever language is chosen. Page texts should come from translatable source strings, so added language catalogues also cover this page and its warning.

Today retranslate() fills the note title, the note body and the load button by index from the session's table. Those numbers say nothing about the text, and they tie the page to a fixed set of languages. The window menu is moving to catalogues, where extra languages appear as menu items, and the basic, controller and V5 pages are moving to Messages::tr with the English string as the key. This page needs to follow. I'll include app/messages.h and call Messages::tr("Note !"), the long backup warning, and "Firmware load". Those strings have to match the catalogue keys exactly, typos included ("will lost"), or lookups fall back to English.

The confirmFirst prompt is passed as a plain const char*, and confirmFirst probably translates it later. I can't call tr there. So I'll mark the literal with QT_TRANSLATE_NOOP("Messages", ...), which lets the extraction tool collect it without changing the runtime string. I'm leaving the "Firmware upgrade" title unmarked, the same as basic_page does with "Set factory". A test should switch languages and check that the note, the button and the prompt come from the selected catalogue, with English as the fallback.